Bad database settings are not caught before a run starts. If database_port is not a number, or is out of range, it silently becomes 0, a partial number, or a value that wraps in the client. A configuration file containing a NUL byte is also accepted. Each of these should stop the run with a single ERROR line that names the setting, before any server is contacted.

Today load() turns database_port into a number with toInt(). "abc" becomes 0, "12abc" becomes 12, and "-1" stays -1. The client library stores a port in 16 bits, so a value like 68915 quietly turns into another port. The header already keeps jobsProblem_ for a bad database_jobs, but nothing brings together all the reasons the settings are unusable. I'll add a static parsePort that, like parseJobs, accepts only digits in the range 1 to 65535 and otherwise returns the ERROR line. When parsing fails, port_ keeps the default. I'll add portProblem_, plus fileProblem_ for a file where nulLine() is above zero. Both need copying in the copy constructor.

A single problem(jobsGiven) accessor returns the first problem found: the file problem, then the port problem, then the prefix problem. jobsProblem_ is returned only when --jobs was not given, because that flag replaces database_jobs. Callers then check just one thing. Tests should cover 0, 65535, an empty value, "3306 " with a trailing space, 99999 and 68915, and should check that an unusable port leaves the default in place.